FillIntArray converts every pixel by shifting and OR-ing four separate bytes. This is slow for full frames on a hot path. It should produce exactly the same packed ints, with byte 2 on top, then bytes 1 and 0, then byte 3 at the bottom, but with less work per pixel.

Today each pixel is packed as pixel[2]<<24 | pixel[1]<<16 | pixel[0]<<8 | pixel[3]. That is four loads and three shifts, which the compiler may not fold into one load. On a little-endian machine, loading the four bytes as one 32-bit word gives b3 b2 b1 b0 from the high byte down. Rotating that word left by 8 gives b2 b1 b0 b3, which is the same layout. So one load plus std::rotl replaces the byte juggling. I use std::memcpy for the load instead of casting the pointer to uint32_t*. The pixel address is a byte offset from a caller's buffer and may not be aligned, and the cast would also break aliasing rules. memcpy compiles down to a single load anyway.

The trick only holds on little-endian targets, so I add a static_assert on std::endian::native instead of a silent big-endian bug. The new headers are <bit> and <cstring>. <bit> needs C++20, so the build's language level probably needs a check. The row address math, the width > 0 guard and the ignored fourth parameter stay as they are. A test should compare the output against the old per-byte formula on pixels with four distinct byte values. It should use a nonzero x and y and a stride wider than width, and check that width 0 writes nothing.